The command only accepts a dotted IPv4 address as its first argument. A clock given by host name is rejected with "Endreco IP fornecido não é válido." Users should be able to name the clock by a host name that resolves. Malformed text should still be refused as today.

Right now `Comunica::Executar` rejects the first argument unless `isValidIpAddress(Argumento(0))` accepts it. When that check fails, `resultado_` is set to `kResultadoArgumento` and `ErroTexto` is thrown. The header comment on `ResolveIpv4` says the resolver is never asked, so a name like "localhost" can never reach the clock. The socket layer is gaining `IsHostNameText` and name resolution inside `ResolveIpv4`. I'll keep `isValidIpAddress` as the first test. I'll also accept the argument when it has host-name form and `ResolveIpv4` gives an address. That means including the UdpSocket header here.

I gate the lookup on `IsHostNameText` so text made of digits and dots alone, such as "10..0.1", never reaches the platform resolver and its odd notations. Text with spaces, like "local host", is also refused. The resolved value is thrown away here; it only proves that the name resolves. The caller probably resolves the argument again later, and that path still needs a look. Tests should pin down that "localhost" gives 127.0.0.1, that "no-such-host.invalid" fails, and that the malformed forms are still rejected.